The remote-call helper forces every record kind to wrap each IDL operation in a lambda, even when the lambda only forwards its arguments to the stub. The operation's name ends up buried in boilerplate. Stream calls also require the caller to create the callback object with `new` before the call. If anything fails between that allocation and the start of the call, the object leaks. Failures other than CORBA exceptions also leave the object alive.

I want record kinds to be able to name the stub's operation directly, with lambdas still accepted where the arguments need adapting. I also want stream starts to build the callback themselves, from a hit limit or from the report settings, and to free it on every failure path.

Today `Remote<Service>::Call` works out its result type with `decltype(op(servant, Token(), args...))` and then calls `op(...)` directly. The sequence-collecting path does the same, and so does `Stream`. That plain call syntax only works for a callable object, so every record kind writes a lambda that calls the stub method of the same name. The comment justifies this as keeping the operation's name visible. In practice the name is visible only inside a forwarding wrapper.

Switching the call sites to `std::invoke`, and the type computation to `std::invoke_result_t<Op, Servant::_ptr_type, AccessToken_ptr, A const&...>`, lets `op` be a pointer to a member of the stub class. It is then invoked as `(servant->*op)(token, args...)`, while lambdas keep working unchanged.

Naming that class is awkward for callers, so I'll expose `Stub` as the pointee of `Servant::_ptr_type`. Callers can then write `&Remote<S>::Stub::getAllTaxHistory`. I assume `Token()` yields something that `AccessToken_ptr` describes correctly for the type computation. That needs a look if the two ever differ.

For overloaded stub operations, `&Stub::op` is ambiguous without a cast. For those, and for operations that take only part of the record, a lambda stays the right tool. The personnel header's part-sending adapter also forwards through `std::invoke`, so it composes with member pointers.

`Stream` has a different problem. The caller does `new CB(...)` and passes the raw pointer in. Anything that throws before the `try` is entered leaks the object. Only `CORBA::Exception` inside the `try` deletes it, so any other exception from `_this()` or the operation also leaks it.

I'll route everything through one private worker, `StreamTo`. It takes a factory, creates the object inside the `try`, and holds it in a `std::unique_ptr` until success, when it is released to the caller. Stack unwinding then frees it for any exception type. The CORBA path resets it explicitly before `ConvertException`, which keeps the existing rule that the callback is gone before the failure is converted.

The public forms become `Stream<CB>(max_hits, op, args...)`, which builds `CB(max_hits)`, and `StreamReport<CB>(op, args...)`, which uses CB's default constructor because report limits come from the settings. The old `Stream(CB*, ...)` overload stays for callers not yet moved, wrapping the pointer in a trivial factory. It still carries the caller-side leak window, but it now gains the unwinding cleanup.

Overload resolution should stay clean. `CB` is explicit in the new forms, and a `CB*` does not convert to `unsigned int`. If the constructor itself throws, nothing has been stored yet, so nothing is double-freed.

Record kinds should migrate their lambdas to member pointers and their `new CB(...)` stream starts to the new forms. That work is spread over many files and probably goes in gradually. The header needs `<functional>` for `std::invoke`.

Tests should pin down a few things. A member-pointer operation and a lambda operation must give the same result and conversion behaviour through `Call` and the sequence path. A stream whose start fails, for example through an injected fault or a rejected token at the servant, must return no callback and must not leak one. A successful stream must hand back a callback the caller owns, with the limit it was given.

The typed `StandardRecord` suite, instantiated per record kind with a `Stream(max_hits)` hook, is a natural place to check the stream part for every kind. The reference server's received-argument checks should catch a member-pointer path that forwards the wrong struct.